The reference scan has two problems. Pending reference pairs only get merged in under paths that can stall behind the listing's markup lock. Every thousandth automatic name is reported as a reference-scan message with wParam 2, which anything watching whether the scan is running misreads. I want the merges to happen steadily without the markup lock, and name-count repaints to have a message of their own.

Right now ReferThread::Run walks each unit, and when publishBusy_ is set it only yields between units so a waiting page fill or maker can take the lock. Nothing folds the pending pairs into the merged list at that point, so they pile up until some other merge path runs, probably one that holds the markup lock. I'll call references_.MergeBetweenUnits(false) right before the yield. The merge needs no markup lock, so the listing fill can still get in between units. A test should hold the markup lock while MergeBetweenUnits(true) runs on another thread, and check that it finishes and that all 3000 falling-order pairs end up counted.

In CallTarget, every kNamesPerRepaint names triggers Notify(kMsgReferScan, 2, count). That overloads a message whose wParam is meant to be running (1) or stopped (0). I'll send a separate kMsgNamesAdded instead, with the count in wParam. The names pane has to listen for it, and any handler that treats kMsgReferScan with wParam 2 as a repaint still needs a look. A test with a thousand calls should see exactly one names message with wParam 1000, and only 0 or 1 on kMsgReferScan.